Saving a project with a large data set writes its instance items to the file with no way to stop partway. A logout or kill that arrives during that write does not end it; the data set keeps being written until it is done. The save should notice a stop between blocks of instance items, end the write there and report failure, so a stopped save is not treated as a good file.

The save now ends on a logout or kill: writeKVP notes that the write then fails with its line. The held network values already follow that rule, since HeldParameters::write takes a stop question and asks it between blocks. The data set's instance items are probably the largest part of a wide file, so their write has to ask the same question. I want it asked at the same point, between blocks and never inside one, so that what reaches the device is always a whole prefix of the file. The caller can then throw it away, and the old file stays as it was.

The test builds a saved project of 60000 instances with savedProjectOfInstances. It rebuilds the document text from toKVP(false) and reads the saved file as the reference. It then writes through the data set widget's write of instance items into a QBuffer, with a stop question that always says yes and counts how often it is asked. It should pin down that the write returns false and that the question is asked exactly once. It should also check that more than 1 MiB was written, so at least one full block, and that the output stops more than 1 MiB short of the whole file. Finally, the stopped bytes should be a prefix of the normal file. The test needs the QBuffer include.